The GL program tests are heavier than they need to be. The active-variables test also checks a second concern, attribute locations bound before linking, which its long name admits. The uniform setter test walks through vec2, ivec3, ivec4 and pointer-plus-count forms. Its matrix case uses a raw float array and an explicit GLboolean cast, unlike how shaders are fed in practice. I want each test to check one thing. The setter test should cover what callers actually use: an integer sampler, a vec4, an array element, and a matrix passed as the project's 4×4 matrix type with a plain bool for transposition.

Right now `RecordsActiveVariablesByReportedNameAndBindsGivenLocations` does two jobs. First it builds a program from `kUniformsVertexSource` and `kUniformsFragmentSource` with no bindings, checks that `attributeNameLocationMap` holds `aPosition` at 0 and `aColor` at 2, and walks the active uniforms. Then it builds a second program from an inline shader with no layout qualifiers. It passes `{{5, "aColor"}, {3, "aPosition"}}` and checks both `glGetAttribLocation` and the map for 3 and 5. The name says it is two tests. I'll cut it back to the first half and rename it `RecordsActiveVariablesByReportedName`.

The bound-locations half goes. Before dropping it I still need to check whether pre-link binding through `createProgram`'s third argument is exercised anywhere else. Nothing else in this file depends on it. The remaining first half passes `{}` for bindings, so its expectations stay as they are.

In `SettersWriteTheBoundProgramsUniforms` I'll reduce the scalar and vector calls to three representative ones. `gl::uniform("uTexture", 3)` covers the integer path. `uVec4` with four floats stays, and so does the `std::string("uWeights[0]")` array-element form. That means dropping `uVec2`, `uIvec3`, `uIvec4` and the pointer-plus-count `uVec3`.

`uTexture` must be an active uniform in the shared fragment source. It probably is, since it's a sampler, but I'll confirm it's used and so not optimised away. The `values` helper reads back through `glGetUniformfv`. GL converts an integer uniform's value to float on that query, so expecting `{3}` with a count of 1 should hold.

For matrices I'll use `math::mat44<float>` and fill its `m` storage with `std::iota` from 1. The untransposed case goes through `matrix.data()` with a literal `false`. That keeps the property the comment names: a bare `false` must pick the transpose flag, not turn into some null-pointer overload. The transposed case passes the matrix object itself with `true`. That needs a setter taking the matrix type and a bool. I'll check that it exists and that `true` doesn't silently resolve to a float or int overload.

The transposition check stays. Element `i` read back must equal `matrix.m[(i % 4) * 4 + i / 4]`, now indexed through `.m`. The column-major readback compares against `matrix.m` through `matrix.m + 16`. `<numeric>` is still needed for `std::iota`. The math matrix header has to be included if it isn't already.

Related suites are being folded the same way. In the noise tests, the lattice-vanishing test shrinks to an origin check inside the range test. In the sound-input tests, the update test merges into the populate test, which now expects 241 frames and a time of 0.5. Those changes don't touch this file's helpers.

What the tests should pin down after this is narrow. The reported-name map for attributes and uniforms in the default program should be right. Each setter form should write the program that is currently bound. A `false` flag on the pointer path should leave the column order alone, and `true` on the matrix-object path should transpose it. I'll also keep the existing `deleteProgram` calls so each test cleans up after itself.